When I print from the print preview, a progress window opens over the preview, and Esc in that window stops the print. If I click the disabled preview, keyboard focus moves to the preview, and then Esc does nothing. The print carries on and I can't stop it from the keyboard. Esc should stop the print whichever of the two windows has focus.

TPrintProgress is a QProgressDialog, and Esc reaches its reject() only while the dialog itself gets the keys. During a print the preview is disabled and waits, but the desktop still makes it the active window when it is clicked. After that click, Esc goes to the preview, and nothing passes it on to the dialog. I'll have the constructor take an optional waiting widget and install the dialog as an event filter on it. In eventFilter, an Escape KeyPress on that widget calls reject() and returns true, so the preview never handles the key itself. Everything else goes to QProgressDialog::eventFilter. A null waiting widget keeps the old behaviour. That covers callers that print without a preview; they still need a look to confirm they pass nothing.

The preview's print path has to pass the preview as the waiting widget. The preview test should run in two variants. In one, Esc goes to the progress window. In the other, a click first makes the preview active and Esc goes to it. Both must end with the stopped message and no PDF left behind.